The CP932 text helpers (Ui, FromCp932, ToCp932) and the argument quoting live inside the config UI and its cfg namespace. Dialogs outside the config area can't share them without reaching into that namespace. The engine also keeps its own copy of the path-quoting logic. I want a single shared home for the text conversion and one shared argument quoter, so that every caller in the config UI uses the same code.

Today manuals.cpp pulls in ui/config/cp932_text.h and brings cfg::Ui into qm with a using-declaration. It calls cfg::FromCp932 for the not-found message and cfg::QuoteParameter to quote the manual path before it hands it to the file opener. The engine separately keeps an anonymous Quoted helper that doubles embedded quotes for Windows-style splitting. That is two quoting implementations that can drift apart. The text header also sits under ui/config even though dialog code elsewhere wants it, and dialog_fonts has the same problem under ui/main.

I'm moving the text helpers to ui/common/cp932_text.h in namespace qm. The optional-returning converter gets renamed to TryToCp932 so callers can see that it can fail. Quoting moves into engine/program_arguments.h as QuoteArgument, and both the UI and the engine use it. The alternative is to keep cfg and re-export from it, but that leaves a duplicate to maintain. In this file that means swapping includes, dropping the using-declaration, and calling FromCp932 and QuoteArgument unqualified. Every other file that includes the old header has to be updated too. Tests should check that QuoteArgument wraps its input in quotes and doubles any embedded quote, and that an empty path still comes out as "" (a pair of quotes).